The conditions-list test suite has two data-driven tests that click every digit button and every special exclusion on its own: eighteen rows for the two digit rows and nine rows for the special exclusions. Each row runs a full shrink over all the numbers. This exhaustive per-button sweep is slow and brittle, and it mostly repeats what the focused scenario tests already check. The suite should keep only the named scenario tests, such as smallest zero keeping numbers with a zero, with no loss of real coverage and no leftover unused scaffolding.

The test class declares `eachDigitButtonAlone` and `eachSpecialExclusionAlone` as private slots, each with a `_data` companion. The digit variant loops over indices 0 to 17 of `C_max`. It treats the first nine as "smallest digit" buttons for 0 to 8 and the rest as "largest digit" buttons for 1 to 9. It compares the shrunk survivors against a `numbersWhere` predicate built from `smallestOf` or `largestOf`, and it spot-checks indices 8 and 9 for fifteen survivors. The exclusion variant clicks `C_bi` at 150 plus the row index. It names each row from `kExclusionCaptions`, and it checks survivors against `longestRunOf` for the first four members and `repetitionShapeOf` for the rest. So every button gets a full sweep plus its own oracle.

These sweeps re-implement the sheet's semantics as oracles inside the test. Any slip in `longestRunOf`, `repetitionShapeOf` or the index-to-digit mapping would mean the test checks itself rather than the sheet. The sweeps also depend on exact button index layouts (the 150 offset, the 8/9 boundary between the rows) that the scenario tests do not need. The targeted tests stay: for example `smallestAndLargestFiveLeaveOnlyFiveFiveFiveFive` and `smallestZeroKeepsNumbersWithAZero`, which pins 3439 survivors. They exercise the same shrink path with hand-checkable expectations. I could trim the `_data` rows to a few representative buttons instead. But that keeps the oracle duplication and the layout coupling, so I'm dropping both tests outright.

Removing them means deleting the four slot declarations and the four function bodies. `smallestZeroKeepsNumbersWithAZero` must still close cleanly before `QTEST_MAIN`. After that, some helpers may no longer have callers: `kExclusionCaptions`, `longestRunOf`, `repetitionShapeOf`, and possibly `smallestOf` and `largestOf`. I still need to check whether any remaining test uses them. If not, they should go too, so the compiler doesn't warn about unused static functions or data.

No new test is needed. What matters is that the remaining slots still compile and pass unchanged, especially the `shrink` helper and `numbersWhere`, which other tests rely on. The suite should still cover one smallest-digit case and one largest-digit case through the five/five scenario, plus the zero case. If the special exclusions lose all coverage with this removal, that gap is worth noting for a focused scenario test later. I should not quietly keep a trimmed sweep.